The line-breaking helpers still use capitalised, abbreviated names such as LoadBreakPunct, InList, BreakTextToLines and CountWrappedLines. The rest of the code names functions in lower camel case with plain words, so these stand out and are harder to read and find. They should follow the same convention, and their behaviour should stay exactly as it is. Every caller, test and benchmark should keep building.

The line-breaking file exposes four functions in an older style. LoadBreakPunct fills the no-line-end and no-line-start punctuation lists. InList checks a string against only the first count entries of a list. BreakTextToLines breaks by measured width on a MeasuringSurface. CountWrappedLines counts lines for a fixed number of characters per line. BreakTextToLines also calls TrimSpaces twice: once to return 0 for a blank text, and once to drop a blank last line. I am renaming these to loadBreakPunctuation, isInList, breakTextToLines and countWrappedLines, and the callee to trimSpaces. This is part of a wider rename, and its other targets include MeasuringSurface's getWidth becoming textWidth and picPrameterSetup becoming setUpFont. I am renaming outright rather than keeping the old names as forwarding wrappers, because two spellings would defeat the point and the callers are few enough to update together.

Alongside the definitions, the header declarations have to change, including the comment on WrappedLineCount that names CountWrappedLines. The test's punctuationLists, breaks and randomised comparison against plainBreak need the new names, and so do the benchmark's plainBreak, BM_Break300 and fit helpers. Callers such as fitTextInArea and findFittingFontSize belong to the same rename and still need a look for any leftover old spellings. No logic changes, so the existing tests are the check that matters. The list contents, the count limit of isInList and the stale-output clearing in breakTextToLines should all come out the same, and the randomised fast-against-plain comparison should still agree.